The MPRIS interface takes some odd inputs at face value. OpenUri accepts a relative file: URI, resolved against whatever folder the player was started in, and a file URI naming another host. Volume and seek values that are NaN or infinite reach the slider arithmetic unchecked. The player should open only absolute local files, ignore a NaN volume, refuse a non-finite seek, and treat an infinite volume as the end of the range.

Today OpenUri builds a QUrl and asks isLocalFile(), then hands toLocalFile() on. That rejects http and similar schemes, but "file:av40.mp4" still counts as local and becomes a relative path, resolved against the player's own working folder. A file URI with a foreign host also gets through. There is now a shared LocalPathOf for command-line and later-instance paths, which keeps file: URIs of this machine only and refuses relative input when no base folder is given. I call it with no base folder, so MPRIS gets the same rules as the other entry points instead of a second parser. In SetVolume, std::clamp lets NaN through because every comparison with it is false, and int(NaN * kVolumeMax) is undefined. So I return early on NaN. Infinities already clamp to 0 or 1, which is the behaviour I want. SeekToSeconds has the same NaN problem. I refuse any non-finite seconds there rather than sending the slider to an end.

The test should pin down several things. A NaN volume leaves the volume at 0.25, and ±infinity give 1.0 and 0.0. Seek with the minimum int64 lands near the start. SetPosition with the maximum int64 leaves the same track playing. OpenUri with an http address or "file:av40.mp4" opens nothing and never connects to the counting server. A proper absolute file URI plays.